When a profile operation finishes (for example, copying a profile), nothing tells the user it worked. The outcome should appear as a brief, non-interrupting notice in the status bar, in the same spot where failed device writes are already reported.

Today WriteFailureNotice only knows one message. Show takes a device and a language key, finds the status-bar label by kLabelName, looks up the device's model name and the failure text, sets the text, makes it visible and starts the hide timer. The profile routes can only trace the result of a finished operation or put up a modal message box, and a message box is too heavy for "Profile copied as …". I would rather reuse the label than add a second one.

So I split Show. A new ShowText takes the finished string and does the label lookup, setText, setVisible and timer, and Show builds its failure sentence and calls ShowText. A missing label still returns quietly. The profile routes get a setNotice callback, which the main window wires to ShowText. Without the callback the notice is only traced. The class comment should say the label now carries both kinds of message. A test should pin down that ShowText shows the exact text and arms the timer, and that Show's wording does not change.